The controller and filter API uses names that read badly and hide what the methods do. `initialization()` really restores the saved choices and rebuilds from data. `loadView()`/`loadWindow()` lazily build widgets. `isCanPrint()`/`isCanExport()` are ungrammatical. `filterDidChanged()` is a typo'd notification. On top of that, the settings helper sits under the views folder even though it is not a view. I want clear, consistent names across all the data and filter controllers, with the settings header moved next to the view-model code. Behaviour stays exactly the same. The tests must keep passing with the new names.

Right now every data controller and filter controller overrides a virtual `initialization()`. The filter headers describe what it does: it reloads the date range from the data and reads back the user's saved choices. A stored figure outside its list selects the first item. The ranks filter rebuilds its chart list and selects the saved chart. The name `initialization` says none of this. It also suggests a one-time setup, but the tests call it again after every `setApplication`, for example when switching between products 500 and 600. What it really does, each time, is restore settings for the current application. So `restoreSettings()` is the honest name, and I'll use it on the filter base class and on every override.

The widget factories have the same problem. `loadView()` and `loadWindow()` are protected hooks. They build the widgets on first use, behind the public `view()` and `window()` accessors. "Load" suggests reading something from disk. `createView()` and `createWindow()` say what happens. The capability queries `isCanPrint()` and `isCanExport()` become `canPrint()` and `canExport()`. The filter's `filterDidChanged()` becomes `notifyChanged()`; the base header says it "tells the delegate that a choice changed". I'll keep the public `view()`/`window()` accessors and the `changed()` signal as they are, so callers that only use those are not affected.

I considered keeping the old names as deprecated forwarding wrappers. With a virtual hook that's a trap. A subclass that still overrides `initialization()` would silently stop being called, or would need both overrides. Since every subclass is in-tree, a clean rename across all of them is simpler. The `override` keyword helps: any subclass I miss fails to compile instead of drifting. I still need to check every call site of `filterDidChanged`, `isCanPrint` and `isCanExport` outside the headers. That includes whatever window or menu code decides whether print and export are enabled, and any place that calls `initialization()` after a product switch.

`mdsettings.h` provides things like `MDSettings::filterValueForKey`, which the filter controllers use to persist choices. It is not a view, so it moves to `viewmodels/`. Every include of `views/mdsettings.h` has to change, including the one in the store views test. I'll grep for the old path so nothing keeps compiling against a stale copy. Settings keys such as "500 Ranks Selected Top" and "500 Ratings View Index" stay untouched. Renaming any of them would quietly drop users' saved state, and the tests assert them literally.

The ranks controller's own `initialization()` and the money, map, subscriptions and reviews-and-ratings controllers all get the same treatment. So do the dashboard, country, application, product and series filters. The comments above the filter declarations already describe what restoring means, so they can stay.

For tests, the existing ones already pin the behaviour I must not change. These include:
- a ranks view with no records shows the no-data pane and has no top;
- the saved chart and switch are restored, falling back to the first;
- changing the top writes the product-scoped key;
- reloading keeps the selected review and marks no other read;
- the switch is remembered per application, and export follows it.

The switch test is the best check on re-entry: it restores three times across two products and expects index 1 to come back for 500. The dashboard timing test and the reviews fixture also just need the new call. If all of them pass after the rename, the change is purely nominal, which is the goal.